The UI test support and the database test support each define their own date and money helpers. In the UI tests the money helper takes cents, while in the database tests a helper with the same name takes whole units, which is an easy trap when moving between the two. The transaction tree tests also build categories and full transactions (category, member, section, quantity, a different amount on the receiving side) with their own private code because the UI base builder cannot.

I want one shared set of helpers whose names state the scale they take. The UI base builder should be able to add a category that shows its quantity, and a complete transaction, so UI tests no longer need their own record-building code.

Right now this header declares `Day` and `Money` inside `ui_testing`. Its `Money` takes cents and calls `Currency::FromRaw(cents * 100)`. The database fixture has its own `Money`, which calls `FromUnits`. The name is the same but the scale differs by a factor of a hundred. The transaction tree test carries its own `Entry` struct, a `Body` function and an `AddSubType` with a show-quantity flag, and it bypasses the add methods of `BaseBuilder` completely. I plan to move these helpers into shared support headers and pull them into `ui_testing` with using-declarations, so callers still write `Day` unqualified. `Money` becomes `Cents`, which puts the scale in the name, so every caller of `Money` has to be renamed. The database side gets `Units` for the same reason.

`AddCategory` gains `showQuantity`, defaulting to false, so existing calls keep compiling and keep their current meaning. `AddTransaction` gets an overload that takes a `TransactionEntry`, and the positional overload forwards to it. One thing to check is that the shared builder still zeroes the amount on a side that has no account, the way the current `AddTransaction` does. Another is that any record initialisation it adds, such as `InitTransactionRecord`, does not change what the UI tests see. The database fixture deliberately overwrites both amounts afterwards, so it does not depend on the zeroing. Tests should pin down that `Cents(1250)` reads as 12.50, that a show-quantity category keeps its flag, and that a transaction with a separate `ToAmount` stores both sides correctly.